On a touch screen there is no way to open the best-games list from the title or game-over screen; today it takes a key press. A tappable "H best games" control is wanted, in the bottom right inside the walls, level with the lower check box and clear of the credit line, sized for a finger.

Right now the panel layout's hit test, OnButton, assumes every button shares kButtonTop, kButtonHeight and kButtonWidth, and only varies the left edge. That fits Open and Save, which sit in one row, but the new best-games target sits elsewhere, lower on the screen at kBestTop 5160. It also needs to be wider, 1680, to hold its twelve letters. I can either add a second near-copy of the test or widen OnButton to take top and width. I prefer widening it, so there is one rectangle check, and Open and Save pass their old values and behave exactly as before. The new rectangle still uses kButtonHeight. The right edge is placed kPad in from 4560, so it stays inside the walls.

The touch code has to set onBestGames only when best_.ShowsButton says the button is drawn, so a tap doesn't hit an invisible target. The drawing code probably needs the same constants so the label lines up with the hit box; that still needs a look. A test should check the edges: left and top count as inside, while left+width and top+kButtonHeight do not. It should also confirm that Open and Save hits are unchanged.